When a pane that has been used for script maintenance is reused for ordinary folder maintenance, asking for an item's properties still behaves as if the pane held scripts. It hands the item's file to the shell instead of opening the Attachment Properties dialog. Once the pane shows a folder again, item properties should open the dialog showing the attachment's path, and nothing should reach the shell.

Today, ShowItemProperties on a pane in script maintenance hands the script's file to the shell; an existing test already checks that the shell service receives one line per script. The trouble probably lies in how the controller decides which path to take. InitiateScriptMaint likely sets some per-pane or controller-wide script state, and InitiateFolderMaint on the same pane (the call returns pane 7 here, the same pane the scripts used) never clears it. Later property requests then keep taking the shell route. I still need to find where that state lives. The fix is to have entering folder maintenance reset it, or better, to decide script versus folder from what the pane currently holds rather than from a flag that outlives its mode. Patching ShowItemProperties alone would leave other script-only behaviour leaking into folder mode.

The test I'm adding seeds scripts and enters script maintenance, then switches the same pane to folder maintenance and seeds an attachment item at /srv/mine.doc. It scripts the user to show the IDD_ATTACHMENT_PROPERTIES dialog and press Cancel, then calls ShowItemProperties(10) through CPaneSite. It asserts that the shell received nothing, that the dialog transcript mentions the file path, and that the "Attachment Properties" dialog appeared. The test needs platform/Api.h for IDCANCEL.